The equaliser's choice between the reference engine and the fast engine is not remembered the way the zoom and the response view are. When the listener picks "Fast processing" in the editor, the choice should become their preference. It should apply to the module before any editor opens and carry into later sessions. A host that keeps the view settings itself, like the player window with its registry key, should also keep the engine choice. That host should hand the choice over and read it back through the existing view requests, and the listener's own preference must stay untouched.

Today kSEQRequestSetView carries only the zoom in Value (0..4) and response-view visibility in Opt, and anything outside 0..4 is refused. kSEQRequestGetView answers the zoom plus kSEQViewResponseShown (0x100). The engine is reachable only through kSEQRequestSetEngine and kSEQRequestGetEngine. So a host that keeps the view has no way to keep the engine alongside it, and the player cannot restore the listener's choice. I want the engine to travel with the rest of the view state, so I am adding a second flag bit, kSEQViewFastProcessing = 0x200, next to kSEQViewResponseShown.

I considered having the player send a separate kSEQRequestSetEngine call. I rejected it because the engine then would not follow the "host keeps the view, editor leaves the preference alone" rule that kSEQRequestSetView already sets up. The flag is taken out of Value before the 0..4 check, so zoom plus the flag is accepted and any other flag still answers 0. A set without the flag means the reference engine, so a host with nothing stored gets the reference engine whatever the listener chose elsewhere. The engine switch takes effect at the next block, as kSEQRequestSetEngine already documents. The header comment has to say all of this.

Several other places change with it. The plug-in loads the engine preference in its constructor so it applies windowlessly. The player reads and writes a "FastProcessing" value and keeps it once written, so a stored "no" stays a choice. EngineRequest moves to protected so the plug-in can reach it. The test should pin down five things: the menu check and its effect on kSEQRequestGetEngine, the preference applying with no editor, the host's value overriding the preference, GetView reporting the flag, and the preference staying untouched by host choices.